The test that reads the version resources of morvane.exe and morvane-cli.exe checks too little and reports failures in scattered pieces. The copyright line is only checked to start with "Copyright (C) ", so a stale or wrong holder or year passes. The fixed product version is only partly compared with the file version, so a wrong build number in it goes unnoticed. What is wanted is a check of what Properties > Details shows for each program: the product name, both versions, the original file name and the build's exact copyright, plus the numeric file and product versions. A failure should show all of these together.

Today the test loops over the two programs, each with a file name and an expected FileDescription prefix. It reads the StringFileInfo block for 040904B0 and compares ProductName, ProductVersion, FileVersion and OriginalFilename as one joined string. It checks that FileDescription starts with the per-program prefix and that LegalCopyright starts with "Copyright (C) ". From VS_FIXEDFILEINFO it builds major.minor.build out of dwFileVersionMS and the high word of dwFileVersionLS, compares that with MORVANE_VERSION, and then only checks that dwProductVersionMS equals dwFileVersionMS. So the product build number in dwProductVersionLS is never looked at, and the copyright holder and year are never pinned.

I'll build one string from what Details shows: ProductName, ProductVersion, FileVersion, OriginalFilename and LegalCopyright, each followed by "|", with "(none)|" for a missing value. I append the file and product numbers in the same major.minor.build form, both built the same way from their MS and LS words. One EXPECT_EQ then compares the whole string with "Morvane", the version twice, the file name, the build's copyright, and the version twice more. A failure shows every field at once rather than stopping at the first mismatch, and the file and product numbers are treated alike. The low word of each LS is left out, which matches how MORVANE_VERSION has three parts. Once the copyright is compared exactly, the prefix check has no use. I'm also dropping the FileDescription check. The per-program names are still covered by OriginalFilename, so the loop only needs the file names, held as std::string so the expected value can be joined directly.

The expected copyright has to come from the same place the resource script takes it, as a build-time macro like MORVANE_VERSION. Whether the test target already receives such a definition (MORVANE_COPYRIGHT) still needs a look. If it doesn't, the build files and probably the resource script have to share it, so the text is defined once and cannot drift.

On edge cases: an empty size from GetFileVersionInfoSizeA, or a failed GetFileVersionInfoA, should stop the test for that program with the path in the message. I'll fold both into one ASSERT_TRUE streaming the path, because running VerQueryValueA on an empty block makes no sense. The root query for VS_FIXEDFILEINFO stays a hard assertion, since the pointer it fills is dereferenced straight after. A missing string value shows up as "(none)" inside the joined line, not as a crash or a skipped check. HIWORD and LOWORD give unsigned words, and std::to_string prints them without padding, which matches a plain dotted version.

The test should pin, for both executables, the exact strings listed above, the exact copyright, and identical file and product version numbers equal to MORVANE_VERSION. A short comment above the test will say that it mirrors what Properties > Details shows.